When images are kept, the label stream reader holds on to every byte received since the last label. A stream that never finishes a label makes this buffer grow without limit. It should stop keeping those bytes past a sane size, report an error, and carry on parsing.

Right now `LabelStreamReader::feed` appends each chunk to `m_bytes` whenever `m_sink.keepImages()` is true, and then hands the chunk to `consume`. `m_bytes` is only cleared or handed out in `makeLabel`. If the input never produces a label, because it is malformed or endless, memory use climbs for as long as data arrives. I want a cap of 128 MiB, which is more than any real label's stream needs. Once a chunk would push the buffer past that cap, I report the problem once through `m_sink.error`, clear the buffer, and set `m_bytesDropped` so later chunks are not kept either. Parsing through `consume` continues regardless. I don't want to truncate the buffer and keep a partial tail, because the raw bytes handed out with a label would then be wrong. That is worse than handing out none.

`makeLabel` resets the flag, so keeping starts again after the next label. That label's bytes will be empty or incomplete, which is probably acceptable. The header needs the new member, defaulting to false. A test should check that exactly one error is reported when the cap is crossed. It should also check that no further bytes are kept until a label is made, and that keeping resumes after that label. A buffer of exactly the cap size must still be kept, since the check is "less than or equal".